The conformance suite checks defaults, stream round trips and Assign. It never checks what an integer property does with a number it cannot hold. A file or a caller can hand in INT32_MAX, INT32_MIN or a million. Today nothing shows that the reader and the setter refuse such a value with a clear message, or that the property keeps its old value. Nothing shows either that a chart still paints once every integer of its series, tools and their sub-objects sits at an extreme. Both should hold for every registered class, so that hostile files and careless calls cannot corrupt state or break painting.

Today the conformance test builds a TSubject for each registered class and walks its published value paths with CollectValuePaths. It checks that defaults match the table, that changed values come back through the binary and text forms, and that Assign copies exactly what the table marks copied. Integers are only ever set to values the property can hold. So if a range is missing, or the setter or the stream reader ignores it, nothing fails. It would only surface later as an overflow somewhere in painting.

I want two new checks. The first is per class. For every integer path, the test asserts that the property info carries a Range, because the test needs one to work with. Whether every property already declares one is something I still have to check in the property tables, and I may have to fill some in. The test then tries each of a small fixed set of extremes: the two ends of a 32-bit int and plus and minus a million. A value inside the range is skipped, because some integers are codes or colours that legitimately span everything. For a value outside the range, SetPropValue must throw with exactly "Invalid property value for <path>: <value> is not between <low> and <high>", and GetPropValue must still return the old value afterwards.

The reader side needs a stream that carries the bad value. Hand-building binary is fragile, so I start from the subject's own text form and insert one `path = value` line where the subject's values belong. I then convert the text back to binary and read it. Where the line goes depends on what the subject is. A component or a held object's values start right after the first line. A collection item's values follow its "item" line, so TSubject needs a small IsItem query beside Prefix. The line also needs the holder's "Subject." prefix, and the expected reader message carries that prefix too. The reader must refuse once and only once, and afterwards the object must still exist and keep its old value.

The second check is about painting. I build one chart with a series of every registered series class, filled with eight sample points and with marks visible, plus one tool of every tool class attached to the chart. Marks are swept as objects of their own, because only some series classes publish them. For each extreme, every integer of the chart, the series, the marks and the tools is first set to the extreme, which should be refused when out of range. It is then set to the end of its range nearest the extreme. Setters have their own rules, such as a minimum above a maximum or a page beyond the pages, so any exception here is swallowed: the point is the state that results, not the individual set. The chart's own bounds (Left, Top, Width, Height, ClientWidth, ClientHeight) are left out, since they size the picture rather than drive the paint.

The chart is then drawn into a 400 by 300 bitmap, both flat and in 3D, and each Draw must not throw. In the sanitizer build the same run should also expose undefined behaviour, such as signed overflow on coordinates.

What the tests pin down is the exact refusal message, the unchanged value after a refused set or read, the requirement that every integer has a range, and paint completing at range ends for every series and tool class. Any class that fails will need a range added, a checked setter or reader, or clamping in its drawing code.